The shell directory has become a catch-all that mixes the app entry point with preferences, save games, menus and UI helpers. Split it into clearer areas so that each module's purpose shows from its path. This makes the code easier to navigate and its dependencies easier to reason about.

At present this file pulls in shell/app.h, hotspots, shell, menus, preferences, savegame, screenkit, texttable and tutorial, all from the shell directory. Only the app header really belongs there. Preferences and save games are persistence. Menus is a screen. Hotspots, screenkit, texttable and tutorial are UI helpers. The shell header is renamed to session and moved under ui. I am regrouping these into saves, screens and ui and keeping shell for the app alone. I am also sorting the include block alphabetically, which moves window/KWindow.h to the end.

The file's own code should not need to change if the headers move unchanged. Still, I need to check whether anything declared in the old shell.h is referred to by a name tied to "shell", and whether it was really renamed. Every other file that includes these headers needs the same path updates, and the build files need to list the new locations. A clean full build is the test. Grepping for the old "shell/" paths should find only app.h left.